When a fit has a lower or upper limit on a parameter, the reported value can land a hair outside that limit. The bound is held on the logarithm, and turning it back into a value does not round-trip exactly. The model receives the same slightly-out value. The tests currently accept a relative slack of 1e-12 to cover this. Users who set a limit expect it to hold exactly, both in the engine's results and in the model's parameters. Separately, the multi-start search should stop swapping its chosen result for a later start whose sum is lower only by rounding noise.

Today `applyParameters` sets each free parameter to `std::exp(x[k])`, and `takeLimits` stores bounds only as logarithms in `lowX_` and `highX_`. The optimiser keeps `x` inside those log bounds. But `exp(log(upper))` can come out one ulp above `upper`, and the same can happen below `lower`. That value then goes into `par_` and into the model through `setParameters`. Fixed parameters already avoid this because they take `fixedValue_` directly rather than going through exp of a log. I want the same exactness for bounds.

I will keep the bounds in value space too, in `lowP_` and `highP_`, and clamp the exponentiated value into them. I prefer this to adjusting `x`, for example stepping the log bound inward with nextafter. That would depend on how exp rounds on a given platform and still would not guarantee the value. Clamping costs nothing and gives the bound exactly. The header needs the two new arrays. The constructor sets `highP_` to infinity; `lowP_` is value-initialised to zero. `takeLimits` has to reset both before reading limits, so an earlier request's bounds never leak into a later fit. A lower bound of zero is harmless, since exp never goes below it, and an infinite upper bound never bites. Fixed entries `continue` before the value bounds are touched, which is fine because they never reach the clamp. One edge case needs care: `std::clamp` requires lower ≤ upper. I still need to check whether limits with lower above upper are rejected earlier. A NaN `x` passes through the clamp as NaN, as before.

The multi-start loop in `searchStarts` replaces `best` whenever a later descent gives a strictly smaller finite `s_`. A difference of a few ulps is enough to switch starts, which makes the chosen start and its reported iteration count unstable. I will require a relative gain of `kMinGain` (1e-6) before replacing. Because the sum is nonnegative, multiplying by one minus the gain is a proper relative test. If `best.s` is still infinite, any finite result still wins.

The parameter-limit test should drop the 1e-12 slack and compare against 1.2e3 and 0.95 exactly. It should also check the model's `parameterValues()`, not only `engine.parameters()`, so the exact value provably reaches the model.